The about box and the pop-up message boxes each carry their own copy of the same dialog message loop: caption stripping, layout loading, Escape to close, and frame handling. The copies drift and are tedious to maintain. These dialogs should share one dialog frame behaviour, with each keeping only its own notifications.

Today CAboutFrame::HandleMessage and CPopBox::HandleMessage are nearly identical. On UIMSG_CREATE each calls windows::StripCaption and windows::BuildLayout with its own XML: "about.xml" for the about box and BoxKind + ".xml" for the pop box. On Escape each calls Close, with 1 in the about box and 2 in the pop box. Everything else except other key presses goes through windows::HandleDialogFrame, then m_pm.MessageHandler, then ui::WindowWnd::HandleMessage. CPopBox also declares its own PaintManager, the UICS_DBLCLKS class style, and OnFinalMessage that deletes the object.

I am moving all of this into a CDialogFrame base that takes the layout file and the Escape close code in its constructor. CPopBox then passes kind + ".xml" and 2. I build that name from the constructor argument `kind` and not from BoxKind, because the CDialogFrame base is constructed before BoxKind is initialized. CAboutFrame should pass "about.xml" and 1, and its header and constructor need the same treatment. The control header moves to ui/core/control.h at the same time. A test should show that Escape still returns 1 for the about box and 2 for a pop box, and that both layouts still load.